The test sources are not laid out the way the formatter now wants, and one test file keeps its own copy of a message-building helper that belongs with the shared client. The tests should read uniformly and build messages through a single shared helper.

In this file, the loop in ANewMessageMovesAnUnreadableFileOfItsIdAside walks three cases: two message-box files under msgboxes/bob__h and one broadcast file. Its braced list breaks after each case, which is the formatter's old output. Under the line width it now uses, the list starts on its own line after the colon and the second and third cases share a line. Nothing about behaviour changes. The cases, their order, the wide flags and the loop body stay the same, so the test checks exactly what it checked before. I reformat rather than hand-align so that the next formatter run is a no-op.

The same width change reflows an assertion in the broadcast test and the handshake declaration. In the reused-id daemon test, the local `message` helper is replaced by a second `make` overload on the client that takes both hosts. The three-argument form now forwards to it with "localhost". Existing test runs should still pass unchanged.